Locking the screen does nothing to input yet: every key press and mouse movement still passes straight through, so a child can type shortcuts or click anywhere while the machine is supposedly locked. When keyboard blocking is on, every key should be swallowed. While an unlock word is being typed, only the keys needed to type it should pass, and nothing while Ctrl, Alt or Tab is held. When the mouse is held, the pointer should stay within a region near its corner. All of this must respond instantly, or Windows drops the hooks.

The three low-level hook procedures, BlockAllKeysProc, UnlockWordKeyFilterProc and MouseConfineProc, currently just forward to CallNextHookEx. Whatever the lock controller installs, input goes through untouched. Each one needs a real behaviour. Each must also return at once, because Windows quietly unhooks a low-level hook that keeps the input queue waiting. So no callback can block, prompt or do slow work.

I want the decisions to live outside the callbacks. A callback gets raw KBDLLHOOKSTRUCT and MSLLHOOKSTRUCT pointers and reads live keyboard state, which is awkward to test. So I'll split out IsUnlockWordKey, UnlockWordFilterLetsThrough and DecideMouseEvent as plain functions over virtual-key codes, a modifier flag and points, and declare them in the header. The procedures then become thin adapters. BlockAllKeysProc needs no decision and simply returns 1.

For the word filter, the allowed keys are Backspace, Enter, the input-method keys VK_JUNJA through VK_HANJA, Space, digits, letters, the keypad block VK_NUMPAD0 through VK_DIVIDE, the OEM punctuation ranges, and VK_OEM_102 for ISO keyboards. I'll keep these as a small table of inclusive ranges rather than a switch, so it is easy to read and extend. Ctrl, Alt and Tab lead out of the prompt through task switching, Alt+F4, Ctrl+Esc and focus moves, so nothing passes while one of them is down. The filter itself never lets those keys through either, so I read their physical state with GetAsyncKeyState at the moment of the event. Shift is the exception: left and right Shift always pass, even with another modifier held. Otherwise capitals and shifted punctuation would depend on the order the keys were pressed. Any code other than HC_ACTION is swallowed too.

For the mouse, the region starts PointerCornerMargin, which is 120, to the left of and above PointerCornerX and PointerCornerY. The comparisons are strict less-than, so a point exactly on the left or top edge is inside and passes. Outside the region, the event is swallowed and only the offending coordinate is clamped. Past both edges, the cursor goes to the corner. Past one edge, the other coordinate is kept, so the pointer slides along the edge instead of jumping. The procedure applies this with SetCursorPos and returns 1. I'm adding lock_controller.h and app_state.h here for MouseHook and the corner globals.

Tests should pin down several things for the word filter. Each range boundary should be checked: 0x17 and 0x19, VK_NUMPAD0 and VK_DIVIDE, VK_OEM_1 and VK_OEM_3, VK_OEM_4 and VK_OEM_8. Keys just outside those ranges should be rejected. Tab, Escape and the Windows keys should be rejected as well. Shift should pass while the modifier flag is true, and a letter should be rejected while it is true. Any non-HC_ACTION code should be rejected. For DecideMouseEvent, the tests should cover each of the four quadrant cases, the exact edge values cornerX − 120 and cornerY − 120 letting the event through, and the preserved coordinate in the single-edge clamps.

The lock controller still has to install these procedures and remember which keyboard procedure is active so a re-installation keeps it. It also has to hold MouseHook and set the corner coordinates before the mouse hook goes in; that code probably needs a look alongside this. MouseConfineProc reads the event without checking the hook code first, which I should keep in mind while reviewing it.